When one file or folder is selected at the window's least size, the preview pane's action buttons ("Gendan", "Sektorer", the copy's "Åbn") can run past the pane's right edge. The content then has to scroll sideways, or the buttons get clipped. At any pane width, each button should stay inside the pane. A button too narrow for its label should show it cut off with "…", and its tooltip should give the whole label and then the usual help text. At full width nothing should change: whole labels, tooltip with help text only.

Today the pane holds its recover, sectors and open actions as plain QPushButtons made by prominentButton. A QPushButton's minimum size hint covers its whole label and icon. When the pane shrinks, the row can't get narrower than the sum of those widths, so it spills past the viewport. I want two things here. A button that can give way down to its "…", and a row that wraps rather than pushing out sideways. For the row, the other file gets a FlowRow layout. In this header I declare an ActionButton subclass of QPushButton, which means including QPushButton instead of forward-declaring it. The accessors and the members recover_, sectors_ and open_ then switch to the new type so tests can reach shownText().

ActionButton overrides minimumSizeHint so the layout may squeeze it. paintEvent draws the label elided to the width left after frameWidth(), which is the margin, icon and padding around the text. resizeEvent calls refreshToolTip, because the tooltip depends on whether the text is cut. I keep the help text separately through setHelp instead of setToolTip. When the label is cut, the tooltip becomes the full text, a newline, then the help. When the label fits, the tooltip is the help alone. Eliding through setText would lose the real text() that tests and callers compare against, so I elide only when drawing. prominentButton becomes a template so it can build either button type, and it sets the icon separately.

Edge cases: at the minimum width the shown text should be exactly "…" and never empty. The drawn advance must never exceed the button's width. One test pins a single button: its full width with help-only tooltip, then half width with an elided label and combined tooltip, then its minimum width showing just "…". Another test resizes the window to 1440×900 and 1220×700 for three nodes, and checks that every button and label lies within the viewport.